Only one test fixture can check which screens are in front: the tools-panel tests carry their own private helper that returns the first few visible screens, front first. Other test files, such as the map and trace tests, need the same check. It should be available to every game test instead of living only there.

GameTest today gives Screens(), which returns every visible screen front to back, and Showing() for a single screen. ProgramyTest, which derives from ConnectionTest, defines its own Front(n) that slices the first n entries out of Screens(). Assertions about the top of the stack, like expecting proxy and then security in front, can therefore only be written in that one fixture. I want to move Front into GameTest, next to Screens(), so every derived fixture inherits it, and delete the copy in ProgramyTest. Copying it into each fixture would just repeat the same slicing logic.

The helper has to clamp n to the number of visible screens with std::min, so asking for more screens than are showing returns what exists rather than running past the end. That means GameTest needs <algorithm>. The iterator offset is cast to long as before. For coverage, the existing Front(2) and Front(3) checks in the tools-panel tests should still pass unchanged once the copy there is gone.